When a protected VT5 file is read without a usable password, the reader fills in placeholder noise frames at the header's width and height, up to the full capacity. A few header bytes can then ask for several huge bitmaps. Those frames should count against the same total-pixel budget that ordinary layers use.

Today `SingleReader::run`, on a protected file it can't decode, calls `make_placeholder_frames` with `m_capacity` and the header dimensions. Nothing checks width times height against `m_options.max_total_pixels`, so the pixel budget puts no limit on these frames. I'll work out how many frames of that size fit in the budget and pass the smaller of capacity and that count. Rejecting the file outright would lose the placeholder behaviour callers rely on, so I cap the count instead. At least one frame is always kept, so a single oversized frame still comes through as before. A zero-area header would divide by zero, so in that case I fall back to capacity. I compute in 64-bit so the product can't wrap.

The test is in PasswordStep. It sets `max_total_pixels` to 2 and clears the passwords, then reads a protected 1×1 file with room for 8. The result should be 2 frames, where before it would be the usual four. The existing placeholder check, which expects 3 at capacity 3, should still pass.